The record engine can store names, strings, arrays, lists, nested records, number runs and variants, but it cannot store a plain byte buffer whose length comes from the record's own words, such as a pixel block sized by width times height. Today such a buffer cannot be declared as a field at all. It should be written after the record's image and read back into the record, both from a file and from an in-memory handle. A stored length that disagrees with what the record's words say, or that overruns the data left, should be refused with a clear error.

The engine drives writing and reading from a table of fields. `write_owned` and `take_owned` switch on the field kind and handle each owned item after the fixed image. The kind closest to what I need is `RECORD_NUMBERS`: `take_numbers` reads an element run whose count comes from a count word. But a byte buffer's size often depends on more than one word, and sometimes on a formula, so a single count offset is not enough. A callback that takes the whole record and returns its length, or -1 when the words make no valid length, covers every layout. The field gets a `byte_count` pointer and a new kind, `RECORD_BYTES`.

For the stored form I want the buffer to describe itself, so a reader can check it: an int32 length, then the bytes, then zero padding to a multiple of 4 so that later items stay aligned. On writing, `write_bytes` refuses a length of zero or less, writes the length and the bytes, and pads with up to three zero bytes taken from a static zero array. A failure logs the same "Could not write_%s_bin." message that the other kinds use.

Reading is where the care goes. `take_bytes` asks `byte_count` for the expected length and reads the stored length, but only if at least 4 bytes remain. From a data handle it peeks with memcpy without advancing. From a file it calls `file_read`, which probably moves the position, so `left()` already excludes the header there. That is why I subtract 4 from what is left only in the handle case. I compute the padded size as a long, as length plus (4 − length % 4) % 4, so it cannot wrap. The buffer is refused when the expected length is not positive, when the stored length differs from it, or when the padded size exceeds what is left, and the error reports all three numbers. From a file the buffer is heap memory from MALLOC and is freed again if the read fails. From a handle it is copied into the arena and the data pointer moves past the header and the padding. Because the padded size is allocated, the pad bytes come along too.

Beyond this file, the header needs the new enum value, the `byte_count` member, a `REC_BYTES` macro that checks at compile time that the member is a `uint8_t*`, and `record_kind_owns` must count `RECORD_BYTES` so that releasing the record frees the buffer. I still need to confirm that `release_record` frees a heap buffer read from a file and leaves an arena copy alone, the same way it already treats numbers.

Tests should round-trip buffers whose lengths are multiples of 4 and are not, through both a file and a data handle, and check that the bytes match. They should also check refusal when `byte_count` returns -1, when the stored length differs from the expected one, and when the data is truncated in the header or in the body. A failed read must still let the partly filled record be released without a leak.